The viewer tests each work out where the sample DICOM series and mesh files live by gluing subpaths onto the shared-data location that the build bakes in. The lookup is copied into every test file as namespace-level string constants, and some tests add their own "is the head CT there?" skip while others do not. I want every test to find its sample data the same way, from one place, so that how a missing or relocated data set is handled can be decided and changed once, and the tests stop repeating path arithmetic.

Right now this file holds a namespace-scope constant, kHead, built at static-initialisation time as ISOSLAB_SHARED_DATA followed by "/dicom/ct_head". The failed-conversion cases also spell out ISOSLAB_SHARED_DATA "/dicom/bad_tree" inline. Every use, whether handing the path to the viewer session, to runProcess for a conversion, or to ImageStorage::dicomRead, goes through that raw concatenation. Sibling test files do the same for ct_head, mr_two_slices, the 3DS and .x meshes and the bad meshes, and two tests in another file guard themselves with an fs::exists check and a GTEST_SKIP. So the policy for absent data differs from test to test.

The cause is that no helper owns this lookup. I plan to add a small test_data.h with sampleDicom and sampleMesh, each taking a path relative to the DICOM or mesh sample root, and to route every test through them. Keeping a global constant that merely called a helper would still run the lookup at static-initialisation time, before gtest is running, so whatever the helper does about a missing data set could not act inside a test. A small local function, headCt(), that returns sampleDicom("ct_head") keeps the call sites readable and does the lookup when a test runs. I want the existence check to live in the helper too, so the per-test fs::exists skips in the commands tests can go. Exactly what the helper does when data is missing still needs deciding in its own file.

Lifetimes need a little care. Where a test passes the path to dicomRead as a C string and also to runProcess, I will hold headCt() in one local std::string and use it for both calls. Calling dicomRead(headCt().c_str(), ...) directly, as the fixture in another file will, is still fine, because the temporary lives until the call returns. The cases array in the failed-conversion test stores std::string members, so initialising them from headCt() and sampleDicom("bad_tree") is fine. The same goes for the session argument vectors.

The other test files need the same treatment. That covers the session fixture, the commands tests with their mesh paths, the display-reset test, the failure-message tests that symlink single slices out of ct_head and mr_orientation, and the conversion tests. Their kData and kSeries constants go away, and each file includes the new header.

No test should change what it asserts. The existing expectations still apply unchanged, such as "read 108 images OK" in the output and an image count of 108 after a cache round trip. What I need to confirm is that every test still resolves to the same files as before, and that one test with the data absent shows the helper's chosen behaviour.